A text that mixes languages is saved to a WAV file in a single voice, so foreign phrases are read with the wrong accent. Each language's passage should be spoken in a voice of its own, in one file, and line starts must still work.

The voice interface is gaining a pure virtual call that speaks a list of passages, each with its own voice index, where -1 means the chosen voice. Speak::SaveToWAV will use it when passages are given. The test fake voice must implement it or it no longer compiles. It should also behave like the fake's Speak, so tests can check what was asked for and how line starts come out. I make it log one "SpeakPassages" entry with each passage as voice:text, joined by '|', and resolve -1 to the fake's own index so tests can read the effective voice. It honours CheckFailure so failure paths still run.

For line starts I treat the passages as one continuous text. A start goes at 0, and another after each LF that is not the final character, scaled by samplesPerCharacter, but only when there is output. Then I write samples for the whole length. The fake ignores continuesLine. Tests should pin that SaveToWAV with passages calls this method instead of SpeakFile, that voices resolve correctly, and that line starts span passage boundaries.